Tips can open on top of other dialogs, and a tip asked for while another tip is open is dropped for good. When a level ends, the power-up tips pop up over the level-complete dialog. Under the in-game menu, a tip either stacks over it or is lost. Tips should instead wait for the open dialog to close: one per id, in order. The level should end only after a waiting tip has been read.

The level-complete dialog also needs to work with the longest values. Every statistic should sit on one line inside the dialog. The rating stars should land one after another, and the gold earned should count up, so the reward actually feels like one.

Today `ShowTutorial` returns false whenever a tip dialog is already open, and that is the end of it. The existing tutorial test makes this explicit: it asks for "WrongClicks" while "GoldItems" is showing, expects false, and moves on. A later part of the same test reuses "WrongClicks" to check that `showTips=false` suppresses a tip and leaves the profile untouched.

The level-complete flow has a matching problem. In the power-up test, `CompleteLevelBookkeeping` opens the level-complete dialog and the power-up tips are already recorded as shown right away. So they open alongside the dialog, not after it.

I want a small queue of pending tips on the scene, readable through `GetPendingTips`. A tip asked for while the in-game menu, another tip or the level-complete dialog is open goes into that queue once, with duplicates ignored. The next waiting tip opens when that dialog closes.

I am choosing a queue over simply retrying the request later. The callers fire once, from events such as a gold find or the level-end bookkeeping, and nothing would ask again.

The level's end must also wait for a tip that was opened after the level-complete dialog. In the new test that end is the scene's message 15, probably the level-end notice: it must not be sent while the tip is up, and it must be sent once the tip is read.

This changes the existing tutorial test. The second request now lands in the queue, and closing the first dialog opens the queued "WrongClicks" through the loader. The scene stays in state 5 until the last tip closes, and only then does the 250 ms resume run. Because "WrongClicks" has now been seen, the `showTips=false` check has to use a tip nobody has seen, so I switch it to "HintUse".

The power-up test has to change in the same way. Right after the bookkeeping, the pending list equals the expected tips and nothing has been shown. Once I close the level-complete dialog, the expected tips appear.

For the level-complete dialog, the test scene needs control over the statistics the dialog is built from. I'll give `TestScene` a `GetLevelStats` override that returns a plain `stats` member. I'll also include `StaticImage` so the stars can be inspected.

The new dialog test uses extreme values: a 99-hour game time, two billion gold and a reward of 1,234,567. It runs three cases, rated three, two and one stars. The stats label must break into exactly seven lines. It must include "Fastest find: under a second". The label, OK button, coins label and stars must all sit inside the dialog, and the label's text must end above the coins label.

The reward animation runs on time: the first star at 900 ms, then one every 350 ms, then a 1200 ms count-up. So at 500 ms no star is showing. At 1000 ms only the first has landed. At 2000 ms all three show the right cell (1 for a won star, 0 for a lost one) and the coins label is visible but not yet at "+1,234,567". After another 1500 ms the count reads exactly "+1,234,567", thousands separators included.

A second new test pins down the waiting rules. A tip asked for twice under the in-game menu is queued once and opens when the menu's OK is pressed. A tip asked for under an open tip follows it. "HintUse" asked for under the level-complete dialog opens when that dialog closes, and message 15 arrives only after that tip is read. At the end, the test resets the tutorial loader and the prototypes.